Two workstations can save the same new key in base information, such as an operator code, a client or room code, a building number or a room's internal code, at nearly the same moment. Both pass the program's duplicate check and both rows get written, so the data ends up with duplicates. The database itself should refuse the second write. When it does, the user should see the same field message the ordinary duplicate check gives, the form should stay in editing, and nothing from the refused save should remain.

Today SaveRecord in Tclass_ctr_Baseinfo runs checkInternalCode, checkKey, complete and PostMarked inside one dm_.inTransaction. The comment says this holds the database together, but a transaction does not stop another connection from inserting the same key between the check and the write. The only real guard is a unique index. So I am adding a migration step, uniqueKeys, that first reports any existing duplicates by name and refuses the upgrade if there are any. After that it creates partial unique indexes on (flag, code) for flags 2, 4 and 9, on expand4 for buildings, and on a non-empty dxze for rooms.

With those indexes in place, a lost race comes back as a DbError from PostMarked. If that error reached the user raw, it would be a database message and not the field error the form knows how to show. I am wrapping the transaction in a catch. If the error is a unique violation and the kind has a key column, I rethrow it as a FieldError on that column with the same "已经存在,请输入其他" wording the check uses. For a room, I look at whether the detail mentions dxze or internal_code, and if so the error goes to the internal-code field with its own message. Anything else is rethrown unchanged. The transaction has already rolled back at that point, so editing_ stays true and the user can fix the value.

The test has to create a real race without two processes. A BEFORE INSERT trigger on my own connection inserts a competing row (id 9999) with the same key at the moment of the write. That needs plpgsql on Postgres and a temp trigger on SQLite. The test covers operators and buildings and expects the exact field and message, isEditing() still true, and no change in the row count after CancelEdit. Existing tests that insert duplicate codes or drop indexes to simulate older versions need adjusting as well.